When a web request fails, the worker reports only an error text, so the caller cannot tell whether the service may have carried the request out. A write that never reached the service can simply be sent again. A write whose answer was lost may already have been applied. The message needs to carry how its request ended, so that pending writes are not duplicated or wrongly dropped.

Today Process sends the message under HttpLock through SendRequest and stores the reply. On an exception it formats error 9511 and sends a failure report. Nothing in the message records whether a connection was made, whether the service answered with a status, or whether the answer was cut off. The HTTP client now tracks an outcome and a status for its last request, and the message has matching fields. I copy those into the message while the lock is still held, right after SendRequest, so no other request can overwrite them first. Http may be null, so I check it before reading.

If an exception escapes, the request may or may not have gone out. I mark it Unknown with status 0 rather than leaving the default NotSent, because claiming the write never left would invite a blind resend. The pending-store code downstream will read these fields to decide whether a write can be resent. A test should check that a thrown exception yields Unknown.